Every videoshop-admin subcommand writes its own error messages by hand. Each one spells out the "videoshop-admin NAME: " prefix, decides case by case whether to append the help text after a usage error, and repeats the same return codes: 0 for help and 2 for usage or open failures. The check command, like search, report, export and repair, carries several copies of this code. It is easy for a command to drift, for example by forgetting the help text or misspelling its prefix. The wanted outcome is that every command reports help, usage errors and failures the same way, with no change in the output users see.

In check_command today there are four ways out before any work starts. Help prints help_text to out and returns 0. A parse error or more than one positional argument prints "videoshop-admin check: " and the message to err, then help_text, and returns 2. A failed shop_dir::open, or a failed shop_snapshot::take when the view has to be held in memory, prints the prefixed error without help and returns 2. Later, when a file could not be read, it writes the prefixed line "a file could not be read" and returns 2. The other commands repeat the same shape with their own names.

I want a small per-command object built once at the top from the command name, help_text and both streams. It offers show_help, usage and fail, which print and return the code, plus say, which hands back err with the prefix already written so that a caller can go on streaming. I prefer this to a free helper that takes the name on every call, because the name and help text are then fixed in one place per command. A bare prefix-returning function would still leave every call site to pick the return code.

The check command's nested in_memory/view test can then become a single condition. It means the same thing, because view is only empty when in_memory is false or when the take failed. The io_error path keeps its explicit return 2 after say(). Search, report, export and repair need the same treatment, including their per-problem lines in loops. Tests should pin the exact stderr text, including help being shown after a usage error but not after a failure, and the exit codes 0, 2 and 1 for each command.